Every graph-RAG indexer (LlamaIndex, LightRAG, Graphiti) carries its own near-identical copies of the same boilerplate. Each has a list of "not yet implemented" stubs for the chunk operations its back end lacks, and each deletion method wraps its work in the same try/catch that turns an exception into a failure status. I want that duplication gone. Behaviour must stay the same: the same NotImplementedError messages, and the same success or failure answers from deletions.

Today LlamaIndexGraphRAGIndexer derives from BaseGraphRAGIndexer and defines get_file_chunks, index_chunks, index_chunk, get_chunk, update_chunk, update_chunk_metadata and delete_chunk. Each one just calls raise_not_implemented with its own name and class_name(). It also declares an empty resolve_entities. Its delete_file_chunks calls refuse_repeated on "document_id" and then graph_store_->delete_by_document_id inside a try block. On success it returns deletion_status(true); on a std::exception it returns deletion_status(false, error_text(e)). The LightRAG and Graphiti indexers repeat some of those stubs and the same try/catch.

I'll add a RefusingGraphRAGIndexer to the shared header. It overrides every chunk operation to refuse, plus an empty resolve_entities. Each indexer derives from it and overrides only what its back end offers. A mixin or macro per class would still leave a list to keep in step. Alongside it goes answer_deletion, which takes a std::function, runs it, and maps the result to deletion_status. That means adding <functional> to the header. The refuse_repeated check stays inside the deletion lambda, so a repeated document_id still comes back as a failure status rather than propagating. The refusing defaults presumably still use class_name(), so messages name the concrete class; that needs a check. Graphiti's delete_ also needs a look, since its chunk branch now routes through delete_chunk. Tests should pin the exact NotImplementedError text for each unimplemented operation, and a failing store deletion returning success false with the error's text.